The two per-thread scope guards, one for log writes and one for exception reports, are hand-written twice with identical bodies that differ only in the enter and leave calls. I want a single shared implementation so future counters don't need another copy. Existing uses of TLogWriteScope and TExceptionReportScope must keep working unchanged.

Right now TLogWriteScope and TExceptionReportScope are two separate classes. Each calls its enter function in the constructor and its leave function in the destructor, and each deletes copy construction and copy assignment. Apart from which pair of functions they call, the bodies are the same, so any fix to one has to be copied into the other. I plan to write one class template that takes the enter and leave functions as non-type function-pointer parameters. Then I keep both old names as aliases of it, so every call site still compiles. I'm choosing this over a base class holding runtime function pointers because the template binds the calls at compile time and adds no per-instance state.

The guards must stay non-copyable, and that carries over through the template. The free functions EnterLogWrite, LeaveLogWrite, EnterExceptionReport and LeaveExceptionReport are declared before the template, so they can be used as template arguments. A test should check two things. First, InExceptionReport becomes true inside a TExceptionReportScope and false again after it. Second, nested scopes balance correctly.